The transform subcommand is still wired up the old way: a setup function returns a lambda, and a file-scope registration object adds it to the CLI when the program starts. The convert and geocode commands are becoming classes built on a shared command base, so transform is now the odd one out. I want transform expressed the same way: an object that owns its options, declares them and runs, created explicitly by the code that builds the command list. Its name, description, options, checks and exit codes must not change for users.

Today `setup` creates a `shared_ptr<Options>`, binds the CLI11 options (`--from`, `--to`, the input and output options, `--lat-first`) to fields of that object, and returns a `CommandRun` lambda. The lambda keeps the pointer alive and calls `transformMain(options.get())`. A file-scope `CommandRegistration` passes the name, the description and `setup` to the registry during static initialisation. The shared pointer is there only so the options outlive `setup`, and `transformMain` takes a raw pointer only because that is what the lambda has.

The reason to change it is consistency. The coordinate commands now derive from `RunCommand` and override hooks such as `addOptions`, `open` and `rows`. Transform should follow the same pattern, so every subcommand has one shape, a name and description passed to a base constructor, `addOptions(CLI::App&)` and `execute()`, instead of two patterns living side by side. I will derive transform from `Command`, not `RunCommand`. It works offline and streams straight from input to output, with no key, rate, run store or resume, so the run machinery would have nothing to do. The command object holds `Options` by value, which removes the shared pointer. `transformMain` then takes `const Options&`, and the `prepare` lambda and the `latFirst` field choice read through that reference.

In place of the static registration I will expose a factory that returns `std::unique_ptr<Command>`. Whatever builds the command list then creates commands in a chosen order and does not depend on static-initialisation order or on the linker keeping an object nothing refers to. The factory has to be declared where the list is assembled, probably in a shared header, and called there. The old registration for transform goes away, and if no other command still uses `CommandRegistration` and `CommandRun`, they can probably go too. That needs checking across the other command files. I am dropping the direct include of `cli/Command.h` on the assumption that `cli/RunCommand.h` brings it in. I should confirm that and keep the include if it doesn't.

One edge case is lifetime. CLI11 holds references to `options_.from`, `options_.to`, `options_.input`, `options_.output` and `options_.latFirst` from `addOptions` until parsing finishes. Because the object lives behind a `unique_ptr` and is never moved, those references stay valid, but `Transform` should not be copied or moved after `addOptions` runs. The `--from`/`--to` callback still dereferences `coordSystemFromName` directly and relies on the `IsMember` check over "wgs84", "gcj02", "bd09" and "bd09mc". I am not changing that behaviour.

Tests should pin down that `transform` keeps its name and description in the help output. They should check that `--from` and `--to` are both required and reject values outside the four names, and that `--lat-first` still swaps which field is read as longitude. Exit codes should be unchanged: 2 when the input or output cannot be opened, 1 when some rows were bad, 0 otherwise. It is also worth a test that the command appears exactly once in the assembled list, now that the static registration is gone.